Formatting an infinite or NaN value with a scientific or percent Excel mask, such as "0.00E+00", "##0.0E+0" or "0.00%", does not produce the same text that general formatting gives for that value. It should, so that such values read consistently instead of coming out as broken digit output.

In TExcelMask::formatNumber, the value is scaled by percent and thousands scaling into v. Only a general section hands v to GeneralNumberText. Every other section that has any digit placeholder goes on to place digits into the mask's integer, fraction and exponent slots. For infinity or NaN there are no digits to place. Any attempt to pull a mantissa and exponent out of such a value probably yields garbage. Scaling cannot rescue it, because infinity times 100 is still infinity and NaN stays NaN.

The simplest fix is to check v with std::isfinite right next to the existing general branch and take the same path, keeping the prefix and suffix. This is better than adding separate guards inside the exponent and percent code. Checking the scaled v rather than the raw value also catches overflow caused by the percent multiplier.

A test should loop over infinity and quiet NaN with the three masks. For each one it should expect exactly GeneralNumberText of the value, with a SCOPED_TRACE naming the mask so that a failure points to it.